Test doubles such as ManualExecutor, SimulatedHttpClient, FakeClock, FixedDeviceInfo and MemorySecureItemStore live in production source directories (platform/, credentials/) and are pulled in by quoted relative paths. They should be reachable from one public testing header location, so fakes are clearly separated from production code.

Today this test includes its fakes the same way it includes real components: "credentials/MemorySecureItemStore.hpp" and "platform/FixedDeviceInfo.hpp", ManualExecutor and SimulatedHttpClient sit beside "logging/LogManager.hpp" and "transport/RequestsManager.hpp". Nothing in the include marks them as test-only. The fakes are moving to a dedicated testing header tree. Every consumer then reaches them as <quarra/testing/...>, in the same angle-bracket style already used for other installed headers like <quarra/KeychainWrapper.hpp>. I could leave forwarding headers at the old paths, but that keeps the confusion alive, so I'm rewriting each include directly.

The edit here is mechanical. The four fake includes switch to the new paths, while the real headers and test-support headers (ConsoleLog, LogManager, ServerLogUtility, CapturingConsole, RequestsManager) keep their quoted paths. The same rewrite has to happen in every test that uses these fakes, including ManualPathMonitor, and in the moved implementation files' own self-includes. The build's include directories probably need a look so that quarra/testing resolves for test targets. No behaviour changes, so the existing tests compiling and passing unchanged is the check.